Today the process's MIDI driver puts every built-in backend (ALSA, JACK, the virtual bus, and winmm on Windows) directly under one composite. Only the winmm backend should stay a driver of its own. The transports should sit under a single driver emulation. The code that picks a driver also has to keep finding which backend a device came from, so it can report the backend's name for any device id. The index-based lookup it has now can't do that: it can't say which device of the backend's own the id is.

CompositeMidiApi lists its backends one after another and resolves a global device id with the private FindDevice(outputs, deviceId). It has two thin wrappers, FindInDevice and FindOutDevice. Its public face is InBackendIndex and OutBackendIndex, which return only a position in the constructor's list, or the backend count when no backend lists the id. When the composite wraps winmm plus one emulated driver, a position is not enough to name the device. The caller has to know whether the id landed on the emulated API, and if so the index inside that API, so it can ask for the per-device transport (InTransport/OutTransport) and take its name. FindDevice already gives exactly that by turning deviceId into the local index, so I make it public. I drop the index helpers and the two wrappers, and the call sites call FindDevice with the direction. I considered adding a second out-parameter to the index helpers, but that would only duplicate FindDevice. The header comment changes too: the order is now winmm's devices, then the emulated backends', not real ports and then the virtual bus.

The semantics stay bound to the last listing: an id keeps the meaning it had until the next GetNumDevs call. Past the end, FindDevice returns null, and the caller has to treat that as "no name". The test should check each id for both directions and confirm the returned backend pointer and the rewritten local index. The ids past the end should give null. After a device detaches, the old mapping should hold until a fresh listing, and then id 1 should map to the second backend at local 0.